On the CPU device, op_add has a dedicated kernel split over the thread pool, and op_silu has a CPU table form. The other element-wise and row float operators do not. These are op_mul, op_scale, op_add_vector, op_sub_vector, op_div_vector, op_layer_norm, op_quantize_rows_u8 and op_rotary_embedding. On the CPU they probably fall back to the generic single-threaded path, so large tensors use one core. I want the CPU to run these operators across the pool when the operand is large enough. The results must match what the generic operators give today.

Today the kernels header declares CPU kernels for op_add (scalar, SSE4.1 and AVX2 variants) and the SiLU table. The generic operators carry their own loop bodies. For example, row_vector_op takes a lambda and walks every row itself. The CPU slot in the kernel record is empty for op_mul, op_scale, op_add_vector, op_div_vector, op_layer_norm, op_quantize_rows_u8 and op_rotary_embedding. So whatever runs there can only work over the whole tensor at once. Nothing exists that a pool task could call on just its own slice of rows or elements.

I don't want two copies of each body, one in the generic file and one in the CPU file. Instead I'll declare range kernels in the header, each taking a count of elements or rows plus pointers already offset to the start of the range. The generic operators call them over the full extent, and the CPU operators call them per pool range. Then both paths give the same results by construction. The three row-vector kernels share one signature, declared as a function-pointer type, so one driver can serve add, sub and div.

Rotary is the awkward one. Each row's position depends on its index within T, so the kernel takes an absolute [begin, end) row range and computes position as first + f % T, rather than taking offset pointers. It also has to handle in-place use, where out equals in. Quantize writes its (scale, min) pair for row r at pairs[2r] and pairs[2r + 1], so a range caller has to offset pairs by twice the start row. Tests should compare the CPU and generic outputs across pool-sized inputs, include odd lengths, and include in-place rotary.